Today, when a comch worker's set-up fails, for example because no peer connects before the set-up limit, the pool still starts it. The failure only shows up later, when the worker is stopped, as a bare "Timed out". Starting should instead wait out the set-up of each worker not yet started and refuse the start if any set-up failed. Each failure should be reported under the worker's id, type and core. A timeout should name the server and the meeting place, so a mismatch between the two sides can be diagnosed.

Right now `pool::start_workers` and `start_worker` call `start()` on each never-started `work_thread` without checking the set-up. For comch workers, `comch_worker_base::start` joins the set-up thread and rethrows its failure. That throw happens inside the worker's own start, so the failure probably surfaces only through `take_failure` after `stop()`. The user sees "Worker ... failed: Timed out" long after the fact, with no hint of which server or place was involved.

I'll give `work_thread` a `take_set_up_failure`. It returns false if the thread already started. Otherwise it calls `m_worker->await_async_init()` and turns a `kova::exception` into "<label> failed to set up: <message>". The existing "Worker <id> (<type>, core <core>)" prefix moves into a shared `label()` so both messages agree. `failure_list` gets a generic `add` that keeps the first code, and `take_failure_from` now goes through it too.

`start_workers` collects the set-up failures of every entry first and calls `throw_if_any` before starting any of them. Checking and starting one by one would leave the pool half-started. `start_worker` does the same for one entry. Repeating either call stays harmless: started entries report nothing, and a finished set-up thread should join immediately. A second `start_worker` after a refusal should give the same refusal, so `await_async_init` must be repeatable. That probably rests on `join_set_up` tolerating an already-joined thread, which still needs a look.

On the comch side, `await_async_init` holds the join-and-throw that `start` did before, and `start` now calls it. The timeout text becomes "Timed out after <duration> waiting for the peer on comch server ..." plus the meeting place when the SDK names one. The test should pin this down: the start is refused with KOVA_ERROR_TIME_OUT, the text names the server and the default or KOVA_COMCH_DIR place, a second start is refused the same way, and the pool keeps serving afterwards.